Reloading the asset base is slow: each reload frees every asset record and then asks the system again for memory for all of them, some 130 MB. A reload should reuse the memory of the records it freed. That reuse must work when records are created or freed from several threads.

Today AssetRecord has no allocation functions of its own, so every record created on its own, like the register's slots, goes through the global operator new. When the base is dropped and loaded again, that memory goes back to the allocator, and the system probably hands out those pages again one by one. I plan to give AssetRecord a class-level operator new and operator delete. Freed blocks are kept on a free list for the next record instead of being returned. I mark the struct final. A derived type would then have a different size and would get the wrong blocks, and I want that ruled out. I need cstddef for std::size_t. The defaulted operator== stays as it is.

The free list needs a lock or an atomic, because records may be created and freed on any thread. The size passed in should equal sizeof(AssetRecord). An array new does not use these functions, so arrays of records keep using the global allocator. Deleting a null pointer must do nothing. The definitions still need a home in a source file. A test should check two things. First, after a record is deleted, the next new hands back the same address. Second, creating and deleting records from several threads at once does not corrupt the free list.